When `restore` reads a snapshot (for example from standard input with `--snapshot -`), it can name a post that postpark never rewrote, one whose current content the user has edited by hand. Restore must leave such a file exactly as it is and still exit with 0. It should list the post as left alone (そのまま) on stdout and explain the reason on stderr, so the user's own edit is never lost.

A snapshot line carries a key (here `draft:`), the post's path, and a fingerprint of the form `xxh3:<hex>:<number>`. I read that fingerprint as describing the content postpark left behind when it rewrote the post. If the file on disk no longer matches it, postpark did not produce what the site now holds, so putting the old value back would overwrite the user's edit. I expect restore currently either rewrites the file anyway or treats the mismatch as an error. I still need to check which. The file's content is what the site really holds, so the right outcome is to skip the file without calling it a failure. Exit code 0 and a reason on stderr fit that better than a non-zero exit.

The restore path has to compare the file's fingerprint with the one in the snapshot before it writes anything. On a mismatch it prints `そのまま\t<path>` to stdout and `postpark が書き換えていない記事のため、そのままにしました\t<path>` to stderr. The test feeds a snapshot whose hash cannot match the file. It checks the exit code, the exact stdout, that stderr contains the message, and that the file's bytes are unchanged.